When the core sends a display command that moves or re-ranges a track bar which has the focus, the dashboard sends that position back to the core as if the operator had chosen it. This includes the core's own value and values clamped by a range change. Only positions the operator actually sets should be reported. Also, bars should count as starting at the position the window gave them, not 0, so that the operator's first move to a new position is reported.

Today `TrackBarChanged` runs `TrackBarChange` on every position change the display state raises. `TrackBarChange` reports whenever the bar has the focus and the position differs from `lastReportedPosition_`. A display command that moves a focused bar therefore echoes the core's value back. A range change that clamps the bar sends a value the core never asked for. `lastReportedPosition_` also starts zeroed, so the first operator move to position 0 is swallowed. That move is the top of a positive bar, 200 for the tilt bar. I will mark the bar during `UserMovedTrackBar` and treat only the first change notification for that bar as the operator's. I clear the mark right away, because a nested display command raised from the core's reply must count as the window's move. I also clear it after `SetTrackBarPosition` returns, in case the position did not change. Checking the focus cannot separate the two cases, since display commands hit focused bars too. Non-track-bar elements get rejected early.

For window moves I don't just stay silent. I update `lastReportedPosition_` to the bar's new position, so the bar matches what the core holds. An operator move back onto the previously reported value is then a real change and gets sent. The constructor seeds each slot from the display's current position. Tests should cover a focused bar that receives a value, a max clamp, another value and a min clamp: nothing is sent and the last position ends at 30. They should also cover an operator move back to the old value after a core update being sent again, and the first move to the top being reported.